On hosts older than version 14, location texts are handed over as narrow strings. Every character outside ASCII becomes '?', even when the system's ANSI code page (1252) has that character. Names with accents or other Western European letters come out mangled. The narrow text should be real code-page text, so those names survive. Characters the code page lacks should still fall back to a default character.

Today `narrow_copy` measures the text with wcslen. It allocates n+1 chars and copies each wide character that is below 0x80. Anything else becomes '?'. The comment claims location texts are ASCII in practice, and that assumption is the real cause: "é" is in 1252 but still turns into '?'. I want to ask the system to convert with WideCharToMultiByte on CP_ACP, so the result matches what the host reads as ANSI. It also means unmappable characters get the code page's own default character instead of a '?' I picked by hand. This needs win/kernel.h included. I'll make the first call with a null buffer and -1 length to get the size, which includes the terminator. I'll allocate that many bytes and convert again. If the size is zero or less I return null, and if the second call doesn't return the same size I free the buffer and return null, as a failed allocation already does.

`heap_copy` is only needed on version 14 and later, so I'll put it and `narrow_copy` in one #if/#else. That way only one of them is compiled. I still need to check that no older-host path calls `heap_copy`. Tests should cover a null input giving null, an ASCII text round trip, a 1252 letter such as é keeping its byte, and a character outside 1252 becoming the default character rather than failing.